The Activity window of a server offers its job commands only through the "&Operations" menu and the context menu. It should also have a toolbar, docked at the right, holding the operations that have pictures, and the user should be able to hide it from its own menu. This gives quick one-click access to the common job operations.

Today ActivityWindow builds its actions in a loop, puts them into the Operations menu with a separator after ID_TASK_PRIORITY, and repeats them as a context menu over the list. The window exposes the list, the model, the status-bar panes and Action(command) to tests, but it has nothing like a toolbar. I want toolbar 305 to be a member, toolbar_, with a ToolBar() accessor, so the frame tests can find it, check its actions and see whether it is visible. I also add the QToolBar include to the header and extend the top comment.

For the buttons I reuse the existing QActions for ID_TASK_SCHEDULER, ID_TASK_ABORT, ID_TASK_DELETE and ID_TASK_PRIORITY rather than making new ones, so enabling and triggering stay in step with the menu. The icons come from the activity resource, so ActivityPicture(0) has to run first to register it. The toolbar's custom context menu offers a single hide entry, whose text comes from the console string table. A test should check that the toolbar sits in the right area, holds those four actions, and hides when that entry is used.